The test helper that runs the product-selection dialog with scripted actions sometimes hangs for ever on a loaded machine. An action can fire before the dialog is shown and its event loop starts, ending it too early. Tests must only act once the dialog is visible and its list has settled.

Pokaz currently queues a zero-length single-shot timer on the dialog. That timer first waits via ListSettled, which blocks in QTest::qWaitFor until Timer1 stops or 60000 ms pass, and then calls the action after exec() is called. The dialog pumps events before it is shown, so the timer can fire inside that pumping. A fixed-length delay has the same flaw on a busy machine. The action then closes the dialog before its own loop begins, exec() never sees the close, and the test waits for ever.

I want a repeating timer parented to the dialog, ticking every 20 ms. It does nothing until d.isVisible() is true and Timer1 is no longer active, then stops itself and runs the action once. That avoids nested waiting and ties the trigger to real dialog state instead of to timing. The lambda captures act by value, because the timer is parented to the dialog and outlives the Pokaz call frame, which ends once exec() returns. The timeout moves from EXPECT_TRUE(ListSettled) to the test's own timeout, so ListSettled may now be unused elsewhere and needs a look. Tests should confirm that the actions run after the dialog is shown and that exec() returns.